The chat history test file doesn't match the project's formatter output. Some statements run past the configured column limit: the `ElementsAre` expectation on the "Created chat session" log lines and the `add_message` call that passes a metadata map. The table of history-limit cases is also laid out differently from what the formatter produces. Please bring the file in line with the formatter without changing any test behaviour, so that formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

Right now the test that checks `create_session` without an id keeps `logs.events(),` on the `EXPECT_THAT(` line and aligns `ElementsAre` and its strings under it, which pushes those lines past the column limit. The `AddMessageStoresTheRecordUnderSessionColonId` test makes a single-line `add_message("a:b", MessageRole::User, "", "tool", std::map<...>{{"k", "v"}})` call that is also too long. In `HistoryLimitsFromCacheAndFromStore`, each entry of the `cases` vector sits on its own line, and the formatter packs the whole list onto one line instead.

I want only the formatter's layout here and no hand-tuning. For the log expectation, that means breaking after `EXPECT_THAT(` and putting `logs.events()` on its own line, so each `ElementsAre` argument fits. The `add_message` call wraps its map argument under the opening parenthesis. The six limit cases (`std::nullopt`, 0, 1, 3, 60, 1000) keep the same expected vectors. I'm not touching any string literal, expected value or call order, so the assertions mean exactly what they did before.

Nothing else in this file needs attention. The memory store tests are probably getting the same kind of rewrapping alongside this. No new test is needed. The check that matters is that the existing tests still pass unchanged and that running the formatter over this file afterwards leaves it untouched.